The wireless screenshot test has a list of screens. Each entry is supposed to put its page into a state worth capturing. Right now every entry also shows the page itself, so the same show step appears eight times, and some entries are padded out with a local alias just to do that. A new screen added later could easily leave the show out. I want each entry to do only one thing: bring its page into a state where its rows are enabled and filled, then hand the page back. Showing the page should happen once, in the common test body, before it checks visibility and grabs the PNG.

Today each Screen carries a prepare function that takes the QuillonModule and returns a ui::Form. Five of those lambdas do two jobs. Each sets checkboxes, radio buttons or text, and calls show() on the page. RendersToPng then asserts that ui::windowOf(page) is visible, calls ui::grabToPng and loads the written PNG. Because show() sits inside every lambda, the simple pages WEPDlg, WPADlg and LEAPDlg need a multi-line body just to show and return. The others bind `auto& p` mainly so they can call p.show() before returning it. The contract "prepare must show the page" is implicit, and it is repeated in every entry.

I'll move the single page.show() into RendersToPng, right after prepare returns and before the visibility assertion. That way the assertion tests something the test body itself guarantees. Then prepare means only "the page in a state with its rows enabled", and I'll update the comment on the member to say so. The three trivial pages become one-line lambdas. I'll add a using-declaration for netcfg::QuillonModule so the lambda signatures fit and read the same. I'm dropping the `auto& p` aliases and calling the module accessor directly each time. That relies on WirelessQuestionDlgForm(), WEPkeyDlgForm() and the others returning the same instance on every call. They probably do, since the walks elsewhere in the tests use w.q.WEPDlgForm() the same way, but I want to confirm it before leaning on it.

I could keep show() in the lambdas and just shorten them. That still leaves the responsibility spread across every entry. I could also have prepare return nothing and look the form up by name. But the returned Form& is already the cleanest way to tell the test which page to grab, so I'm keeping that shape.

The one ordering change that needs care is WirelessDlg. Before, it called show() first, then SetDefaultState(), then set the SSID text. Now SetDefaultState() and setText run before the page is shown. If showing the form runs a load or activate handler that resets the enabled rows or clears SSID, the screenshot would quietly lose that state. I need to check what show() triggers on that form. The same concern does not apply to the values set on WirelessQuestionDlg, EncryptQuestionDlg, WEPkeyDlg and WEPphraseDlg, since those were already set before show(). Another thing to watch: calling WirelessQuestionDlgForm() inside the WirelessDlg entry must not leave that page showing as well. Only the returned form gets shown now, which is at least no worse than before.

The test should still pin the same things. The window of the returned page is visible after show(). grabToPng succeeds. The written PNG loads as a real image. If the WirelessDlg capture shows greyed rows or an empty SSID, the ordering concern above is real, and SetDefaultState would have to run after show inside the test or be reapplied.

This file sits alongside a wider tidy-up of the wireless tests: the walk table becoming plain data, and the WEPkeyDlg and WirelessDlg checks being consolidated. Nothing there depends on this file. The rest of this test stays as it is: path building, removal of the old PNG, and the image checks.